The Python binding's deserialize walks the blob format entry by entry on its own: it counts entries, reads each one and inflates its body. That duplicates the C++ deserialize_blob. I want one shared reader that both use, so the blob layout lives in a single place. The binding must still release the GIL while inflating and still build its dict as it goes.

Right now deserialize_blob loops over read_blob_count and read_blob_entry, inflates each body under the DecodeGuard, and collects the name/body pairs into a vector. deserialize_py repeats that same loop by hand. For each entry it decodes the name to a Python str, releases the GIL only around inflate_body, and stores the bytes into an nb::dict. The binding can't just call deserialize_blob. It wants each name turned into a key before its body is inflated, with the GIL dropped for the inflation alone, and it would rather not hold every body in a vector first.

So I'll add a callback-driven read_blob with three hooks. A name hook gets the UTF-8 bytes. A body hook gets the inflated string, moved in. An unlocked wrapper runs the inflation and by default just calls it. deserialize_blob then becomes a thin caller that pushes an empty body on each name and fills it on each body. The binding passes a wrapper that holds a gil_scoped_release. The guard is shared across all calls to inflate_body, so the combined ceiling is unchanged.

I'll check two edge cases. The name hook may throw, for example on an invalid UTF-8 name, and that error should propagate out. A zero-entry blob should return an empty result.

Tests should pin down:
- entries come back in order from both paths;
- an oversize total still trips the guard;
- a bad name still raises from the binding.